A reconciliation statement should print exactly the documents the reconciliation list shows for the same filter. Today it does not. The statement's document heads and its per-party totals apply their own filter conditions. For example, they also match a document whose manual number starts with the entered number. So a statement can carry heads and totals for documents that are not among the listed lines, or leave some out, and the printed totals no longer agree with the lines printed under them. The heads and totals must select exactly the documents and lines the list selects.

The list and its totals already share one set of line conditions through AddLineConditions, which starts with BindParty. ListStatementHeaders and PartyStatementTotals do not use it. They build their own chain: BindParty (heads only), AddNumberOrManualNumber, AddDates, AddSalesman and AddKind. AddNumberOrManualNumber matches the number against djh or sgdh with a trailing wildcard. So the statement's heads and totals can take in documents that the list's conditions would not. Trying to align the hand-built chains condition by condition would keep two definitions that drift again. I would rather call AddLineConditions from both places and delete AddNumberOrManualNumber, since nothing else in this file uses it. I will also update the comment above AddLineConditions to say the statements share it too.

For the heads this is a direct swap: the query already begins with kPartyCondition, and BindParty is called inside AddLineConditions. The totals are trickier. They filter on one given party through khmc= :khmc, and BindParty probably binds a parameter of that same name for kPartyCondition. So I will rename the totals' own parameter to khmc0 and append kPartyCondition after it. That way each party's totals sit under both its own name and the filter's party condition, just like the heads and the listed lines, with no clash between the two bindings.

Other parts of the statement change alongside this. The statement buffers now take the party, period and contact from the stored summary rather than from the window's edits. Elsewhere amounts are printed and taken back in cents. Those are separate concerns. A test here should cover a document whose manual number starts with the entered number but which the list's conditions leave out: it must be missing from the statement's heads and from its totals. A second case should check that each party's totals equal the sum of the listed lines for that party under the same filter.